The source files are no longer formatted consistently. Some lines run well past the column limit used elsewhere. Some one-line functions are split across several braces, while some `if` bodies and `case` bodies are crammed onto the same line as their condition. Include order, comment alignment and operator placement in wrapped expressions also differ from file to file. This makes diffs noisy and reviews harder. I want this report-rendering file, and the rest of the tree, brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

The renderer is mostly tidy, but it drifts from the layout the rest of the project is moving to. The assignment to `fileLabel_` in the constructor and the `QRectF` built for `ce->rect` from millimetres are each one long line. The `VAlign::Middle` case puts its baseline calculation and `break` on the case line. The four frame checks in the line-drawing path each keep their `line(...)` call on the same line as the `if`. By contrast, `hasRows` is a trivial one-liner spread over four lines. None of this is wrong, but it is inconsistent, and an automated formatter would keep flagging it.

The cause is simply that no single style has been applied across files. The neighbouring files show the target rules. Long expressions wrap with binary operators leading the continuation line. Short `case` bodies such as `default: return false;` stay on one line. Nested ternaries are aligned. Includes are sorted. `template <class E>` takes a space. Closing namespaces are commented. In this file that means wrapping the long lines at the column limit and aligning the continuation under the opening parenthesis or ternary. It also means putting each frame `if` body on its own line, breaking the long `VAlign::Middle` case while leaving the short `Top` and `Bottom` cases on one line, and collapsing `hasRows` into a single-line inline function.

I will apply the formatter's rules mechanically rather than hand-tune individual lines. Hand edits would drift again, and running the tool over the whole tree keeps every file in agreement. The edge cases are purely textual. The ternary in the constructor must keep its grouping, with the `report.title` fallback still nested inside the `fileName` check, and the `QRectF` arguments must stay in x, y, width, height order. Nothing about evaluation, baseline arithmetic or which frame edges draw may change.

Other files get the same treatment in the same pass, including the designer item painter, the grid widget and the XML reader. No test needs new assertions. The existing rendering and parsing tests should pass unchanged, and that confirms the reformat altered no behaviour. Running the formatter a second time should produce no further edits.